The witch lair and the way back still address script slots and level variables by bare numbers in many places: the bolt routines get 44 through 49, the hops out of the witch get 72 to 75, the drops use 684, the bouncing extras use 593 to 596, and the hall risers use raw pairs. Indexing the slot and variable tables directly lets any integer pass as a slot, so a mixed-up argument compiles silently. I want every slot and level variable in this file to be named and reached through a checked access, with behaviour left exactly as it is.

Today the file reads and writes ScriptSlots[...] and LevelVars[...] directly, and the slot-taking helpers get plain ints. Some call sites already use names such as kWitchPhaseSlot or kFrontDoorCounter. Others pass literals: WitchBolt and WitchSlowBolt get 45, 46, 47, 48, 44, 49, WitchMoveBy gets 44 as its cast slot, ExtraHopFromSprite gets 72 to 75, Drops passes .slot = 684, DropExtraBounce gets 593 to 596, and kBackRisers holds state and trigger numbers inline. Nothing stops a key, a coordinate or an image number from landing where a slot belongs. The bolt call, with eight ints in a row, is the easiest place to swap one by accident.

The other files point the same way. RunBolt now takes its slot parameters as Slot, the crusher and part 2 pair tables type their counters as Slot, and the witch and hit routines in the other files reach slots through S(...). This file has to follow, or it will stop compiling once those signatures change. So I replace each ScriptSlots[x] with S(x) and each LevelVars[x] with V(x). Every literal slot becomes its named constant: kWitchBoltState, kWitchBoltTargetX, kWitchBoltTargetY, kWitchBoltStep, kWitchCast and kWitchBoltHits for the bolt, kWitchDropEnergy, kWitchDropRapidFire, kWitchDropPotion and kWitchDropDiamond for the hops, kWitchDropsCycle for the drops, and kLairBounceFirst plus an offset for the four bounces. The risers use kHallRiser1State for the first two and kHallRiser3State for the other eight, because their state numbers fall into two separate runs. All ten triggers come from kHallRiser1Trigger plus an offset.

I could have kept the int parameters and only swapped the literals for names. That reads better but still lets a wrong int through, which is the point of typing slots. I could also have written one constant per riser. That would mean twenty names for runs that the code already treats as consecutive, so a base plus an offset keeps the table shorter and still honest.

Two spots need more than a rename. kHopAt was an int[4][2] that mixed a hit count with a slot. I make it a small struct with an int hits and a Slot slot, so the loop reads h.hits and S(h.slot) and the slot keeps its type. In ClearFerrySlots the loop variable becomes a Slot. I step it with s = s + 1, because I am not sure the type offers ++, and that assignment only needs addition with an int. The comparison against kWestFerryADir + kHallFerrySlotCount must also work on that type. The Patrol and Shootable calls to WitchPatrol and WitchWalkIn still pass a literal 44 as their fifth argument, and the tests do the same. Whether that parameter is a slot needs a look before I touch it.

Every constant must equal the number it replaces, or behaviour shifts without any warning. The tests show part of this already. One test sets kWitchDropEnergy and then hops from slot 72, so kWitchDropEnergy is 72. The existing test that pokes kWitchBoltState and kWitchBoltStep is consistent with the old 45 and 48. The newer names, kWitchDropsCycle, kLairBounceFirst and the riser bases, have to come out as 684, 593, 26, 50 and 60, and the matching tables in the other file need checking. The witch tests also change to pass the named bolt, cast and drop slots in place of the old numbers.

A test should pin down that these values are unchanged. The existing witch tests already do this indirectly: the turn-look frames, the bolt that falls one line and then three, the hop landing on the floor, and the stopped routines when a body sprite is missing. A small static check that each new name equals its old number would catch a shifted base before any gameplay test, and a compile-time guard that a plain int can no longer be passed where a Slot is expected would confirm the typing works.